The benchmark's journal-book preview measurement builds the whole book with BuildSiwakeNikki and opens the preview by the generic path. The real 表示 screen does something different: it builds the table off the main thread, opens the preview at its first page, and cuts the rest through the event loop. The general ledger is already measured the way its screen works, and the journal book should be too, including the "last page at once" case, so the numbers reflect what users see.

Separately, the floor measurements try each SQL form with and without NOT INDEXED. A pathological form can run for a very long time, so such a try should be cut short once it clearly cannot win.

Today the journal-book entry in screens() has only a build lambda, BuildSiwakeNikki(c.journal), and an empty preview slot. The preview and preview-last actions therefore go through the generic PrintAccessReport path. The general ledger, by contrast, has its own path (PreviewGeneralLedger) that mirrors its screen. The journal screen now has an asynchronous path, PreviewJournalBook. It builds T_SIALL_OUT on a thread of its own through JournalBookBuild, opens the preview once the first page is cut, and feeds more pages on a timer. Timing the synchronous build says nothing about how soon the user sees the first page.

I will give the journal-book entry a preview lambda that calls PreviewJournalBook(c.journal, nullptr, callback). The callback sets ended and records whether the preview opened. The lambda then spins QCoreApplication::processEvents with WaitForMoreEvents until ended is set, and returns shown. A plain call would not work: the job is driven by a QTimer, so nothing happens unless the event loop runs, and the callback is the only signal of the end. Passing a null owner leaves the job parented to qApp until the preview takes it over. I still need to check that the failure paths in PreviewJournalBook, such as a build that fails or a preview that won't open, always call the callback. If they don't, the wait loop hangs. The job's end(false) path probably does call it. The header comment must also list the journal book beside the general ledger, both for the screen-path preview and for preview-last-at-once, since that action now applies to it.

For the floors, each hint form runs through plain.queryToFile, and the loser is still run to completion. That can dwarf the real measurement. PlainDb will get setTimeLimit, built on sqlite3_progress_handler with a steady-clock check. Before each try I set the limit to 3 * best + 1 seconds when a best exists, and to 0 (no limit) otherwise. I reset it to 0 right after the try, so later queries are not interrupted.

Edge cases:
- The first form always runs unbounded, because best starts at 1e100 and the 1e99 comparison catches that.
- The "+1" keeps very fast first runs from killing the second form on noise.
- An interrupted try returns false, so ok is false and it is never chosen as best.
- The limit compares wall time from setTimeLimit, while the other benchmark's best is CPU seconds. That is close enough, since these runs are CPU-bound.

The same three-times rule goes into the other benchmark's floor loop.

A test should pin down three things:
- journal-book-preview opens the preview and returns true.
- preview-last-at-once finishes the book before the last page is painted.
- A floor form exceeding the limit is reported as failed and not selected, while the no-limit state is restored afterward.